The bench's warm-up runs every stage, transfer included, before the measured children are forked. Transfer can start geometry worker threads, and a forked child does not inherit them. The warm-up also stops after the first file that reads, so when a run mixes formats only one format gets warmed. The warm-up should build each format's registries once, without transfer, so no measured child pays for them.

Today main builds statics by walking the sample files and calling Bench_NXStages or Bench_CreoStages on each one. Both call Bench_ReaderStages, which runs "read", "transfer" and "brep". The loop breaks at the first file whose metrics include "read.ms". That causes two problems. Transfer runs in the parent, and the geometry may start worker threads there that a forked child would not have. And a mixed sample set warms only whichever format comes first, so the other format's first measured child pays for its registries.

I want the Creo and NX stage functions and Bench_ReaderStages to take an optional transfer flag that defaults to true, so every existing caller behaves as before. Bench_ReaderStages returns right after "read" when the flag is false. The two format functions only pass the flag through. I prefer this to writing a separate warm-up path, because it keeps the format-specific stages shared. In main, the warm-up becomes one pass per format, Creo then NX. Each pass skips files of the other format and breaks on the first successful read. A format with no samples is simply skipped. A test should check that warm metrics with the flag off have "read.ms" but no transfer or brep entries, and that a mixed sample set warms both formats.